Every savings goal currently shows a shuttle bus in place of its savings icon. Its stored code point, 0xE559, lands on a bus in the icon font we ship. Savings goals should show the packaged font's savings glyph, so the icon matches what the goal means.

The table kPackagedGlyphs maps the stored code points of default categories to the packaged font's glyphs of the same meaning. It holds 18 pairs, sorted by stored code point, with the first at 0xF588. The savings goals store 0xE559, which has no entry. That value probably passes through packagedIconCodePoint unchanged and draws whatever the packaged font has there, which is a shuttle bus. The fix is one more pair, 0xE559 to 0xE2EB (savings). It goes first, because it is below 0xF588 and the lookup probably depends on the sort order. The array size becomes 19 and the comment now mentions savings goals. Remapping at draw time keeps stored data untouched, and that matches how categories are already handled.

A test should check that packagedIconCodePoint(0xE559) equals 0xE2EB and that the packaged font actually contains that glyph. The existing test that stored code points stay unchanged should still pass.